The text summary report shows the last RDS radio text as received, with its end mark (a carriage return) and its trailing blanks escaped inside the quotes. "Now\r  " comes out as "Now\r  ". That is not how anyone reads the text, and it differs from the JSON output. The report should show the radio text as read: no end mark, no padding, and other control characters such as a tab still escaped. When no text has been completed, the line should show a dash, as other unmeasured values do.

Today WriteText converts m_strLastRadioText to UTF-8 and passes it straight to Quoted. The carriage return that ends an RDS radio text, and the blanks after it, therefore appear escaped in the report. An empty text is printed as "" when it should be treated as not there. The JSON line already seems to have a way to give the radio text without its end mark and padding, CJsonLine::RdsText, which returns null when there is no text. I'll reuse it in the text report rather than writing a second trim, so the two outputs cannot drift apart. A null result prints "-"; otherwise the value goes through CJsonValues::Dump for the same quoting and escaping. The comments on Quoted that mention the carriage return no longer hold and should go. The RDS view's history probably needs the same trim: it should cut trailing spaces and carriage returns, and skip an empty text left over after a reset.

The existing test should change its input to "Now\tthen\r  ". It should expect "Radio text: \"Now\\tthen\"", which pins down that the end mark and padding are gone while an inner tab is still escaped. The test should then clear the text and check that the report shows "Radio text: -". I'll print the full output on failure so a mismatch is easy to read.